A table view whose data source never asks for a reusable cell and builds a fresh one for every row should still hold on to only a limited number of spare cells. Today such a wasteful source can probably make spare cells pile up as the user scrolls through a long list, so memory and the count of child widgets grow with scrolling. The table should stay bounded by what is on screen plus a small fixed reserve, however the source behaves, and a test should guard this.

The existing test source, Listing, always calls dequeueReusableCellWithIdentifier with "entry" before building a new Subtitle cell, so the current tests only cover a well-behaved source. Cells that scroll off screen probably go into the table's reuse pool, and nothing takes them out again when the source never dequeues. So every row ever shown leaves a cell behind. A source like that is careless, but the table should still not grow with it, so I want a fixed cap on the pool, with cells beyond it handed off for deletion.

I would rather cap the pool inside the table than require sources to reuse cells, because the table owns the cells and is the only place that can bound them. I'll expose the cap as a public constant on TableView so the test can state the limit, not copy a number. Excess cells are probably deleted later, not at once, so the test has to call UiDriver::flushDeletes before it counts anything.

For the test I add a plain flag to Listing that skips dequeueing. Then I build 5000 rows per section, scroll 200 steps of 1000 pixels, and call reloadData. Checking that cellsMade is above 1000 proves the source really built many cells, so the bound is not passing by accident. The check itself is that the table's TableViewCell children number at most the visible cells plus the cap. Counting through findChildren catches cells that are left over but no longer in any list.